The sign-in tests that run the real client against the local dev server depend on the machine's clock. The client, the server and the test each read the current time on their own, so authenticator codes and challenge expiry are checked against whatever today happens to be, and retry back-offs really wait. These tests should share one controlled calendar time between client and server and should not stall on back-offs. Callers of the request API should also say whether a request can safely act twice, not just pass a bare retry flag.

Today the fixture builds its `ApiClient` from a `DriveConfiguration` (base URL, 3, 10ms, 10), a `CurlTransport`, the session store and the trusted-device store, and passes no clock, so it probably falls back to real time. The `DevServer` is default-constructed and keeps time on its own. The tests compute TOTP codes with `std::chrono::system_clock::now()` and compare `challenge.expiresAt` against it. That makes three separate readers of wall time. The requests pass `true` as the last argument, which means "retryable".

Those three readings can disagree in small ways. If a 30-second TOTP window rolls over between the test computing a code and the server checking it, the code can be refused for no real reason. More broadly, the outcome depends on the calendar date, which a test should never do. The unit tests elsewhere are moving to a `VirtualClock` and exact instants with `wallNow()`, so this suite would be the odd one out.

My plan is one `VirtualClock` member in the fixture. I pass it to the `ApiClient` constructor, and the server gets it through its options as a callback that returns `clock.wallNow()`. The test code uses `clock_.wallNow()` for TOTP codes and expiry checks too. I considered freezing only the server's time, or feeding a fixed instant into `totpCode`, but either one still leaves two sources of time. Sharing a single clock removes the gap completely. Declaration order matters here. `clock_` must come before `server_`, because the server is built from a reference to it. In reverse-order destruction the server then goes first, so the callback never outlives the clock. The server answers on its own threads, so `wallNow()` has to be safe to call concurrently. I still need to check that `VirtualClock` guards it.

A virtual clock that never advances would make the client's back-off sleeps wait forever, so I call `setAutoAdvance(true)` in `SetUp`, and back-offs then pass at once. A side effect is that the shared wall time moves forward when the client backs off. Because the server reads the same clock, the two sides still agree. A TOTP code computed before a back-off could land in a different window from the one the server checks against, and I still need to look at how the server treats neighbouring windows. None of these tests expects retries on the sign-in path, so I think it is unlikely to matter.

The retry flag is turning into an `Idempotency` value. The boolean cannot express what matters: whether a request whose answer was lost may already have acted on the server. In the new model that depends on the kind of request and on whether the failure came before anything was sent. The quota GETs here are plainly idempotent, so every `request` call passes `Idempotency::idempotent`. Other call sites, such as `post`, also need an explicit choice, and the unit tests covering those rules change alongside this.

Afterwards, the suite should pin down the existing behaviours, now against controlled time. Password sign-in opens the drive. A TOTP code computed from the shared clock completes the challenge, and its expiry lies after `clock_.wallNow()`. A trusted device skips the second factor. An expired challenge asks the user to sign in again. An expired access token is renewed silently. A changed password signs the user out. None of these should depend on the real date.